When a GIF frame is turned into a bitmap stream, its palette is first built in a fixed 1024-byte scratch buffer (256 entries) and then copied into the stream. The palette size written to the stream comes from the frame's pixel depth, but the scratch buffer does not, so the two can disagree. Palette output should match the header's entry count exactly. Colours missing from the frame should be padded with 128, and the extra copy should go away.

Right now `FillPaletteQuads` sets all of a 1024-byte stack array to 128. It then copies `std::min(colors.Count, 256)` colours in BGR0 order, and `BuildBitmapStream` writes `4 * paletteEntries` bytes from that array. So the number of colours copied is capped at 256, not at `paletteEntries`. The write length relies on `paletteEntries` never going above 256, and a negative `Count` only works because the loop happens to skip it. I want the palette filled straight into the stream's memory, right after the file and info headers. The stream is already resized to `pixelOffset + imageSize`, so that space exists. The helper takes a pointer and an entry count, and clamps `Count` to the range zero through `entries`. It writes only that many colours and pads the rest of the `entries` slots with 128, so every byte is written once. That beats resizing the local array, because the 256 limit disappears and there is no second copy.

Since nothing goes through `WriteBuffer` any more, the stream position no longer moves past the palette. I have to set it to `pixelOffset` before pixel decoding starts. This probably relies on `pixelOffset` being equal to the header sizes plus `4 * paletteEntries`, which I should confirm. I also need `<algorithm>` for `std::clamp`, and I should check that `Memory()` returns a byte pointer. Tests should cover palette bytes and the 128 padding when `Count` is less than, equal to, or greater than the entry count, and a negative `Count`. They should also check that pixel data lands at `pixelOffset`.